The pickup, object-motion, hit-signal and spawn helpers are reached as members of the `combat` namespace, although they concern general play and not combat alone. This header's declarations and its shared motion step should refer to these helpers under `play`, where they now live. It should keep compiling against the rest of the code, with behaviour unchanged.

This header declares the stage-object tick functions. It also defines the templated `move` step shared by everything that moves. `tick_pickups` takes a vector of `pickups::Pickup`, which resolves through `combat` today. `move` calls `combat::objects::accelerate` and `combat::objects::advance` on the 16.16 velocity and position fields. The pickups, objects, hits and spawns namespaces are moving from `combat` to `play`. So these references have to follow, or the header stops compiling.

I'm spelling out `play::pickups::Pickup` in full instead of adding a using-alias. That matches the form used in the implementation file, where `collect`, `taken` and `tick_pickups` are written the same way. Then the declaration and definition agree, and there is no ambiguity with anything still left under `combat`. `combat::Combat` and `combat::weapons` stay where they are. So I leave `tick_bombs`, `tick_flames`, the tables, the hazards and the debris types alone. `move` is a template, so every file that includes it needs the `play::objects` declarations visible; that still needs a check. Behaviour should be identical. A build plus the existing stage-object tests, covering pickup blink and expiry and movement, should confirm nothing shifted.